The browser window has no way to start a slide show. The menus' start commands and the Slide-show button with its layout drop-down have nothing behind them. The show also has nowhere to turn for the things it asks of the browser: deleting the shown picture the way the Delete command does, selecting the last picture once it closes, and ending the program. Wire the slide show into the browser so these all work from the main window.

The browser window already owns one helper per command group: picture commands, file commands and drag-and-drop. Each is built on the window as its context and deleted in the destructor before the views it watches. The slide show gets its own helper built the same way. It starts the show and serves as the show's host, so the window does not grow more slots. The helper sees the browser only through the context interface, so that interface needs two new entries. The first lists a folder synchronously, so the list already shows that folder when the call returns. The plain ShowFolder cannot promise that, so the show cannot rely on it when it starts on a folder or selects a picture afterwards. The new entry calls the navigation's GoToFolder and then TreeChangeWork(false), and does nothing when there is no navigation. The second deletes one file as the Delete command does, with its confirmation but without result messages. It forwards to the file commands and returns false when they are absent.

The window overrides both entries and exposes the helper through an accessor. It deletes the helper before the drag-drop and file-command helpers and clears its pointer. That order matters if a show is still open during teardown. The test context's fake records both calls, "ListFolderNow <path>" and "DeleteOnePath <path>", so tests can pin down that the helper asks the browser for the right path rather than touching files itself.